In mode 1 (replace), the agent currently clears a table before its new rows arrive. If reading the source query fails partway, the target is left half-written or empty, and the good data from the previous run is lost. A replace should be all-or-nothing. The table changes only once every new row has been written. On failure, the earlier table stays exactly as it was, and the report says it was not replaced. A successful replace must still carry over the primary key, unique and plain indexes, and the next auto-increment value. It must not break foreign keys in other tables that point at it.

Today mode 1 probably drops or empties the target table and then streams rows into it, the same way the existing partway-failure test expects an incomplete table. That is acceptable for a first load but harmful for a replace. A query that dies on a division by zero after the old rows are gone leaves the user with less than they had before. The fix is to write the new rows somewhere else first and only put them in place once they are all in.

I will build the replacement as a separate table in the same database, with the full definition: primary key, unique constraints, secondary indexes like `t_v`, and the auto-increment start taken from the source sequence. When all rows are written, I swap it in with a single `RENAME TABLE` that moves the old table aside and the new one into its name, then drop the old one. Wrapping the existing load in a transaction looks simpler, but MySQL commits implicitly around DDL, and holding a huge delete-plus-insert open is costly. The side table also keeps readers seeing either the old or the new contents, never a mix. When the rows fail, I drop the replacement and report the table as "not replaced and keeps its earlier rows" next to the query error. Either way, neither the replacement nor the backup may be left behind.

It matters what counts as a failure. A value MySQL cannot hold, such as a NaN in a double column, is reported per record ("NaN written as 0") and the row is still written. It must not block the swap, and the "not replaced" wording must not appear. Only a failure to read the rows as a whole keeps the old table. The exit code is 1 in both cases because errors were reported.

Foreign keys from other tables are the awkward edge. InnoDB follows a rename, so a child table referencing `t` would end up pointing at the moved-aside old table, which I then want to drop. The drop would then fail, or the reference would be lost. For a table that something in `information_schema.referential_constraints` references, I fall back to dropping and creating it under the same name. The child's constraint is kept by name and then resolves to the new table. That path probably needs foreign key checks relaxed around the drop, which I still need to confirm against how the agent talks to MySQL today.

The tests should pin all of this down. For a failing replace, the old 100 rows must be unchanged, the reported message must be exact, and the database must list only `q`. A `tables_of` helper over `information_schema.tables` makes leftover side tables visible. For a successful replace with changed rows, the target must match the source row for row. A row that existed only in the old target must be gone. The index list must be exactly PRIMARY, `t_code_key` and `t_v` with the right uniqueness, the auto-increment must be 501, and only `t` may remain. For a referenced table, the run must succeed with 6 rows, and the child's constraint must still name `t`, with only `child` and `t` present.

Finally, the file's opening comment should say that mode 1 only swaps in a table once its rows are complete, so a reader knows what these tests guard.